Shirt numbers ignore the reserve team. Only first-team numbers count as worn, so a reserve player's number is treated as free and is shown with his first-team number. Each team should have numbers of its own. Boards, transfer offers and the game export should agree on who wears which number.

Today the person class keeps two bytes, shirtNumber and reserveShirtNumber, each with its own getter and setter. Callers have to pick one themselves, and in practice they read shirtNumber. The club's counting and free-number search look at first-team wearers only. That is why a moved reserve keeper gets 13 after the first-team keeper's 12, as though the reserve team shared the first team's numbers. I want the person to answer "which number does he wear in team X" and "which number does he wear in the team he plays in". Then the club code can take a reserveTeam flag, and nobody repeats the ternary. GetShirtNumberIn and SetShirtNumberIn select the byte. GetTeamShirtNumber and SetTeamShirtNumber route through IsReserveTeam(). I keep the raw accessors because the export still writes both bytes.

The club side also has to change. Counting, the used checks and the free-number search need a team argument, and a move needs to place the player in a team and give him a number there. The move test should expect 1 for the reserve keeper in an empty reserve team, and 12 for the youth player who keeps his reserve mark. A sample-world test should check that each team's board, the quick-transfer offer and the exported bytes, at the fixed offset in the player block, all match.